The cycle time is shown in the locale's long time format without its time-zone field, but in some locales leftovers stay behind. ca_ES shows empty brackets where the zone was, and be_BY keeps a trailing comma. The time should read cleanly, with nothing that only framed the zone.

Right now WithoutTimeZone copies the format, skips the "t" field, and trims the result. That only removes blanks at the ends. Anything that framed or set off the zone is kept. In "HH:mm:ss (t)" an empty "()" is left. In "HH:mm:ss, t" a trailing comma is left. The cycle-time test already marks ca_ES and be_BY as expected failures for exactly these two cases. I'll strip the leftovers with two static regular expressions. One removes brackets, round or square, that hold only whitespace. The other removes runs of whitespace and commas at either end.

I'm not writing per-locale special cases, because the leftover shapes are generic. I only remove brackets once they are empty, so brackets that still hold real fields stay put. Ends are stripped after the brackets go, so "HH:mm:ss ()" loses both the brackets and the space. "h:mm:ss AP t" still ends cleanly. Then the two QEXPECT_FAIL lines in cycleTimeHasSecondsWithoutZone should go, so the test proves those locales now match.